This view judges a reply that starts with one of its known words in a different letter case (for example "GETCFG" instead of "getcfg") as malformed rather than ignored, using a helper private to this file. Other pages probably need the same judgement. Every page should decide it the same way from one shared place, so the pages do not drift apart and each keeps no copy of its own.

Right now s_twrView::parseReply and parseOldReply end by calling replyOfOtherCase, a helper in this file's anonymous namespace. It upper-cases the command with upperAscii and checks, for each word the page knows, whether the upper-cased command starts with that word upper-cased. A match gives ReplyUse::Malformed: the page recognises the reply but cannot read it as spelled. Anything else gives ReplyUse::Ignored. The new page set-up presumably wants the same rule wherever a page reads replies, so keeping a private copy here invites near-duplicates that could drift. My plan is to delete the local helper and call a shared wordInAnotherCase, which probably sits in a common header next to ReplyUse and upperAscii. That header and any other pages with their own copies still need a look.

The shared function has to keep exact parity. It checks a prefix, not equality. Only ASCII letters are folded. The result is Malformed on any match and Ignored otherwise. The word lists stay as they are: the anch_cmd path leaves out "gettag", and the old-reply path adds "getcoord". Exact-case matches never get this far, because the earlier branches return Filled first. A test should pin down that "GETCFG..." gives Malformed, that a mixed case like "GetVer" also does, that an unrelated reply gives Ignored, and that "GETTAG" under anch_cmd gives Ignored.